The held depths of a frame filtered in strips live in the per-thread frame buffers, even though only the strip path uses them. They should belong to the worker, so the shared buffers carry only what every frame needs, and they should still be kept from one frame of the same size to the next.

Right now FrameBuffers has two fields for this: `depth`, a HeldFloats, and `depthSize`. HoldView resets and reallocates them whenever the pixel count changes, and otherwise reuses them without zero-filling, because every value gets written. Only FilterInStrips calls HoldView, so every other user of FrameBuffers carries state it never touches. I'll move the pair into its own struct, HeldDepths, with `values` and `size`, and keep it as a member of Worker next to `buffers`, `twins` and `lanes`. That means this header needs "base/machine.h" for HeldFloats, and the buffers header can probably stop including it.

HoldView then takes the HeldDepths by reference and FilterInStrips passes `worker.depths`. When the size changes, I'll assign an empty HeldDepths before allocating, so the earlier frame's memory is freed before the new frame's is taken, the same order as today. A test should cover two things. First, two frames of the same size in a row should reuse the buffer and give correct depths. Second, a change in size should reallocate so the depth span matches the new pixel count.